The history recorder gives table 3 (line alarm) episodes the text currently shown on the leading machine's slot, for example 'M5'. No slot actually shows table 3 messages, so this text is misleading. Raised events for these episodes should carry empty text, and the recorder test should expect that.

In passCompleted, each machine m is followed on two tracks. The shown_ track uses outcome.shown[m] together with outcome.shownText[m], and that is correct. The leading_ track follows outcome.lineAlarm when it is table 3 for machine m, but it passes the same outcome.shownText[m]. So a table 3 episode takes whatever text that slot happens to display. In the test this comes out as "raised 10 m5 t3 ... 'M5'", and 'M5' is the slot's text, not anything that belongs to the alarm.

Slots never display table 3 messages, so the honest value is an empty string. The fix is to pass "" on the leading_ follow and to add a comment saying why. I won't try to build some other text for the alarm, because nothing displays it. The shown_ path stays as it is. The test expectation becomes "raised 10 m5 t3 i1011 f11 T11 '' p5 s3". It should still show the table 2 raise keeping 'T9/1031' and the slot0 state keeping its text. That pins down that only the leading episode loses its text.